The AVX2 fill routines read nearly everything through gathers: texels, the packed bilinear weights, shade-table entries and the shadow buffer's centre words. On the CPUs we care about gathers are probably not cheap, and I doubt the AVX2 path earns its keep over plain loads for every one of those reads. I want the AVX2 nearest, bilinear and shadowed fills made as fast as they can be, with output unchanged. I also want the fill benchmark to walk spans and the light's view the way a real frame does, so that comparing the two approaches means something.

Today `nearest8` makes two dependent gathers. One reads 4 bytes per lane at the texel index and masks them down to the palette byte. The other reads the shade entry at step 63. `bilinear8` makes seven gathers: the upper texel pair, the lower pair through `below`, a packed weight word from `weights` indexed by a 12-bit fraction (six bits of v above six of u), and four shade entries. `shadow8` runs the range test in vector form. It then makes a masked gather of the centre words of the lanes that passed, compares them against `id8`, and falls back to `neighbourhood_has` for the misses.

The benchmark that would tell me whether any of this pays off does not model a frame. Each span starts at a random screen position, and its light-view step is up to about 1.2 pixels per pixel, random in sign. So shadow reads scatter over the whole buffer and rarely share cache lines with the previous span. That cache behaviour is unlike a real frame, so gather against scalar comparisons would be misleading. I'll change it first. Spans go side by side along rows, starting at x = 100, y = 110 and wrapping before width − 100. The light's x step becomes 0.8..1.2 pixels per pixel and the y step at most 0.2, so neighbouring spans read neighbouring shadow words. The header comment should now say about 11 pixels a call and describe the new layout.

With that in place, the plan differs for each read. Nearest has only one texel and one shade read per lane, so I'll store the texel indices and do eight scalar byte loads and shade lookups, keeping whichever version measures faster. A single byte read also removes the old concern about a 4-byte read running up to 3 bytes past `last_texel`. For bilinear, the texel and shade gathers stay. The weight gather, though, can become arithmetic on the two six-bit fractions i and j: w10 = i(63−j)>>6, w01 = j(63−i)>>6, w11 = ij>>6, and w00 = 63 minus the other three. The products are at most 63·63, which fits 16 bits, and the high half of each 32-bit lane is zero, so `_mm256_mullo_epi16` gives the full product. I need to confirm against `build_filter_tables` that this is exactly how the table is built. Otherwise output changes silently.

For the shadow, lit and dark pixels come in long stretches, so a per-lane branch on `c[0] == face_id` is probably predicted well and cheaper than a masked gather. I'll keep the vector range test and offset computation. Then I'll loop over the eight lanes, skip any lane not in `inside`, and short-circuit to `neighbourhood_has` only when the centre misses. Skipping those lanes matters, because their offsets may lie outside the buffer.

Some things follow from this. `Fill8` loses `weights` and `id8`. Because I'm shifting `bottom` right by 16 up front, the lower-pair extraction now matches the upper pair's shift-and-mask pattern. Since each weight is below 64 and the palette index is shifted by 6, OR-ing them is equivalent to adding. Whether `ShadeState::weights` is still needed by the plain and SSE2 paths needs a look before anyone removes it. The file's opening comment and the function comments should say which reads remain gathers and why.

A test should pin down that AVX2 output is bit-identical to the plain path. For bilinear, that means every i and j from 0 to 63, which catches any mismatch with the table. For nearest, it should include texel indices at the last texel. For the shadow, it should cover partial `lanes` masks, lanes outside the range, and all three shadow layouts the benchmark uses. The benchmark then decides between gathers and scalar reads on realistic access patterns.